The data-layer loader should not need to know about the item list, but today every caller, including the loader fuzz target, hands it one. The fuzz target should keep building and fuzzing the same load, write and reload path once that is split apart.

The fuzz target includes data/Loader.h and data/Writer.h. It builds a kavra::Loader from a DataSet, an ItemList and a quiet LoadObserver in two places: the main entry point and saveAndReload, which writes the loaded data out and loads it back from "saved.csv". Loader's constructor is losing its ItemList parameter, because the data side should only parse a file and apply it to the DataSet. The part that fills and matches the item list moves to an item-side loader declared in items/ListFiles.h. I could have the target use the plain Loader and fill the items itself. That would copy logic the viewer, kavra-batch and the tests share, so I use kavra::ItemLoader in both places, with the same arguments as before.

The target also writes the data before reloading it. That writing call probably now resolves through items/ListFiles.h, so once data/Writer.h is no longer included I need to confirm it still compiles. The target passes no LoadOptions, so it keeps the default Kavra edition and its behaviour should be the same as now. Fuzzing the Classic edition's rules is a possible later step. To check the change, the fuzz build must compile, and the existing corpus should load, write and reload with the same outcomes as before.